When a video object is drawn somewhere that never runs the after-draw step, such as inside an overlay's dialog, the held frame is never given back. The picture then freezes on that one frame. Later draws at other times should show the right frame, and a frame should never stay held without end.

Today HoldFrame returns true straight away whenever Held is set. Normally the after-draw releases Held. If a draw path never reaches this object's after-draw, Held stays set forever. Every later draw keeps showing the stale frame, and the extractor's hold is never returned. I can't count on every caller to run the after-draw, so the object has to protect itself. I'll record the key-point time at which the frame was taken. On entry, if a frame is held but KeyPoints.CurrentTime() differs, I call Extractor->ReleaseFrame() (when Extractor exists), clear Held, and take a fresh frame.

Comparing times instead of releasing on every call keeps repeated draws in the same frame on one hold. That matters when the slide is drawn twice in one pass. The recorded time needs a new member in the header, set right after Held is assigned. The test should draw twice per frame at several times with no after-draw in between, and check each time that the shown frame number is correct and HoldCount stays at 1. After a final AfterDrawn, HoldCount should be 0.